The command-line tests carry their own private helper that lists a directory's names, sorted and without "." and "..". Another test support file already has a function that does exactly the same thing. So the same few lines of directory reading exist twice and can drift apart. The general test support is also the natural home for such a helper, and any test file should be able to use it without pulling in driver-specific code. I want one shared directory-listing helper that every test uses, and the duplicate in the command-line tests gone.

Right now the command-line test file defines NamesIn, a static-style helper that opens a directory with opendir, collects every entry except "." and "..", sorts the names and returns them. The backup tests use it to assert the exact set of files left in the work directory: "quorvane.xml" and "setup.config" after untouched runs, the extra .bak, .temp and ~ files after a failed backup, and the .temp file after a refused pick. The driver-support code already declares and defines DirectoryEntries with the same body apart from the parameter name, and gives it a comment that NamesIn lacks. I have two copies of the same code in the project, and the command-line tests ignore the one that exists.

I could just call the driver-support DirectoryEntries from the command-line tests. But listing a directory has nothing to do with starting or finishing the driver, and it sits in the same generic category as write_file and read_file. So I'm moving DirectoryEntries into test_support: the declaration with its comment goes into the header, which needs <vector>, and the definition goes into the source, which needs <algorithm>, <cstring> and <dirent.h>. The driver-support header and source lose their copies, and that source drops its <dirent.h> include. Its other includes may still be needed by the remaining code there, so I leave them. Any other callers of DirectoryEntries probably already include test_support.h, but I still need to check that they compile.

The behaviour must stay exactly the same. A directory that can't be opened still gives an empty list, and the order stays sorted, because the ElementsAre assertions depend on that order. No new test is needed. The existing backup and refused-pick tests pin the behaviour once they call DirectoryEntries in place of NamesIn, and they should pass unchanged.